The "write every byte, retry on EINTR, treat a zero-byte write as an error" loop is copied into several places: a file-appending helper, the file replacement writer, the 7z stream writer, and the thread log. The copies differ slightly. There should be one shared behaviour so fixes and semantics stay consistent.

This file has a private WriteAll in an anonymous namespace. It loops on ::write, retries EINTR, returns EIO when a write returns zero, and otherwise returns errno or 0. TFileReplacement::Write, T7zStream::Write and TThreadLog::Append each carry their own version of the same loop. TFileReplacement also has to count partial progress into size_ before it discards. The thread log writes through an injected write_ function, probably so tests can fake it, and needs to know how many bytes went out.

I plan to drop the local copy and rely on a shared helper from fd.h, which this file probably already includes for TFd. That helper has to return the errno and optionally report the bytes written. It also needs an overload that takes the write function, so the thread log can use it too. AppendFile's call to WriteAll(fd, bytes) should resolve to that shared version unchanged. A test should pin down the EINTR retry, a zero return mapping to EIO, and the byte count after a short write followed by a failure.